Tests outside the service test fixture have no means to keep polkit from answering, the way it waits while a person sits at its password window. The window tests need it to check what happens when the user presses Ctrl-C during that wait.

Today the helper that makes the polkit mock hold its answer lives as a nested class inside the ServiceTest fixture. It calls SimulateHangActions for the given actions. It asks HaveHangingCalls to learn whether anything is held, and it calls ReleaseHangingCalls either when told to or in its destructor. The destructor swallows sdbus::Error in case the bus is already gone. The window-on-the-service tests derive from ServiceWorld, not from ServiceTest, so they cannot reach this helper. I could copy it into that fixture, but keeping one copy in the shared testing header next to ServiceWorld is cleaner. I declare it there and move the bodies into the matching source file, with no change in behaviour.

The constructor can take a const ServiceWorld&. That probably only holds if Connect() is const, which I still need to check. The nested class in ServiceTest has to go, so existing tests pick up the shared one. The new test should hold kActionRead and wait until Holding() is true. It then sends SIGINT to the probe's whole process group and expects exit code 128 + SIGINT.